The Linux PulseAudio capture path builds its timing source from a clock abstraction that is private to the capture code. Capture timing should come from the project's shared core clock, so that there is one clock notion across the codebase and capture code and tests agree on it.

Right now pulseCapture builds a NativeAudioCapture by pairing the computer and microphone PulseCaptureSource instances with a fresh std::make_shared<SystemCaptureClock>() from app/capture/capture_clock.h. The shared clock lives in core/clock.h, so I can hand NativeAudioCapture Clock::system() and drop the capture_clock include. I'd rather reuse that accessor than construct a new system-clock object here, since callers probably want one shared instance. The other arguments, availableBytes and postToMain, and their order stay as they are.

NativeAudioCapture's constructor has to accept whatever Clock::system() returns, probably a shared pointer to the core Clock. Other platform backends and any remaining SystemCaptureClock users need a look so the old header can go. The tests' fake clock now uses monotonicSeconds() and advanceMonotonic() in place of hostSeconds() and advanceHost(). The existing tests, the silent-source warning/failure test and the six-hour exact-sample-count test, should keep passing on the renamed methods. That shows the monotonic time and the separate sleep-aware time still line up with frame positions.